After a name is laid out on lines, the column keeps two separate records of whether the name is whole: a boolean found by looking for an ellipsis in the text, and the label's form. They can disagree, and a name cut without an ellipsis would wrongly count as whole. Keep one record that callers read.

NombreEnLineas sets Entero by joining the label's lines and checking that they contain no Ellipsis(). It also sets Forma from the RotuloImpreso that RotuloEnLineas returns, and Forma already says how the name is labelled, with FormaRotulo::Entero meaning whole. So there are two signals that say nearly the same thing. The text scan is also fragile: a name whose own text holds an ellipsis would be taken as cut. The form comes from the layout itself, so I keep Forma and drop the Entero member and its assignment.

The one caller I know of is ColumnaTodo, where "cortados" reads !columna.Entero. It has to read columna.Forma != FormaRotulo::Entero instead. Other readers of Entero still need a look. While I am in this file, I also merge two adjacent anonymous namespaces into one. A test should pin down that the legend-key pages still count cut names the same way as before.